The stereo component's editor now has a menu button at the right end of its title band, and that button is how users open the main menu. The in-process main-menu test still opens the menu with a right click near the editor's corner. It should drive the menu the way a user does, through the skin's menu button. Otherwise the test can pass while the button itself fails to open the menu.

ChooseFromMenu queues the menu choice and records how many menus have been shown. It then posts a right mouse down and up at window point (3, 3), runs until idle, and expects exactly one more menu to have opened. That exercises the background's right-click path. The skin now gives the menu its own button, with MenuButtonRectangle placing it at the right end of the title band. A test that clicks the background says nothing about whether that button works, so I want the helper to press the button instead.

I'll take the rectangle from Skin::MenuButtonRectangle rather than hard-coding a point. That way the test follows the skin if its layout moves. The rectangle is measured from the skin's top-left corner, but AppKit's locationInWindow has y running up from the bottom. I have to flip the centre's y against Skin::kSkinHeight. This probably matters more now that kSkinHeight is derived from the graph and scale layout instead of being a fixed 140. Using the rectangle's centre keeps the click clear of the rounded corners and the anti-aliased rim. The events become a left mouse down followed by a left mouse up, with clickCount still 1 and the editor's window still attached.

The menu still opens only after the click's own handling returns, so the RunUntilIdle call and the shown-count check stay as they are. I'll reword the failure message to name the menu button, and update the file's header comment, which still says a right click opens the menu. Whether a right click should keep working is a separate question this helper no longer answers. It still needs a look elsewhere.